When a batch preset is loaded into the batch window, an opacity written as a percentage such as "40%" does not land in the opacity box. A bare number over 100, like "250", does get put there even though the box shows 0 to 100. Whole percentages from 0 to 100, with or without "%", should fill the box. Anything else should stay as an extra option, written as it was in the preset, so that it still takes effect.

Today `TakeLook` moves `--opacity` into `setup.opacity` only if the value is non-empty, at most three characters and all digits, and then reads it with `std::stoi`. Two things follow. A trailing "%" fails the digit check, so "40%" never reaches the control, even though --opacity accepts that form. A three-digit value like "250" passes and puts an opacity above 100 into a box that only shows whole percentages. I'll move the check into a small helper, `WholePercentOf`. It drops an optional trailing "%" and keeps the same digit and length checks. It returns a value only if that value is at most 100. I won't reuse `PercentOf` or `cli::ParseDecimal`, because they accept fractions like 12.5, which the box can't show. Those values belong in the kept options, not rounded into the box.

A few edge cases. A lone "%" becomes empty and is rejected. "1000" is rejected on length before `std::stoi` runs. Leading zeros still parse. The test should load presets through `batchwindow::WithPreset` and check that "40%" and "100" set the box with nothing left in extra. It should also check that "0.5", "12.5%" and "250" leave opacity at its default of 100, with one option kept in extra.